A grouped query whose select list or ORDER BY repeats a GROUP BY expression that contains a literal, such as UCASE(LEFT(Nombre, 1)) with GROUP BY LEFT(Nombre, 1), goes wrong once its literals are cached as placeholders. SQLite no longer sees the repeated term as the group. Such queries should run correctly and keep Jet typing when the literal cache shares a translation.

Today the binder hides every statement literal behind its own hidden slot. In a grouped SELECT, LEFT(Nombre, 1) in the select list and LEFT(Nombre, 1) in GROUP BY become two different placeholders. SQLite recognises a select-list expression as a group term only when the text matches, so the match is lost. Merging equal literals into one slot would be fragile. Instead, while binding a grouped SELECT's select list, GROUP BY, HAVING and ORDER BY, I write the literals into the SQL through literal_sql. Calling literal_value makes them part of the cache key. WHERE still hides its literals, so I drop the keep counter around it. A counter rather than a bool handles nested selects.

The stored-query rule that literals belong to the stored text can then move into bind_literal as a check on stored_depth_ == 0, and the save and restore of hide_literals_ goes away. The test pairs two grouped queries that differ in the LEFT length and the WHERE bound, and checks that neither reuses the other's result.